In print preview, at the zoom the window opens with (whole page), the table's right border line looks faded compared with its left line. Both outer lines of the printed table should show equally clearly, so the table does not look broken or misprinted.

Right now paintGrid insets the table by half the pen width (line.widthF() / 2). That keeps a line centred on a cell edge from lying half in the margin, but only on the page in device pixels. The preview lays a wash over the margins in whole screen pixels. At the zoom that shows the whole page, a line on the edge of the printable area, or within a screen pixel of it, falls partly under that wash. The right line then fades while the left one survives. Adding more pen width would not help, because the problem is rounding at screen scale and not the line's thickness. So I add a fixed millimetre, pixels(10), to the inset. top, bottom and columnWidth already use inset, so the table shrinks evenly on every side.

The existing test zooms to 2.0 on a large window, and at that zoom it does not catch the problem. It should open the preview as it normally opens and check that the left and right lines match each other within 85%. It should also check that each outer line is at least half as strong as the inner ones, because the outer lines are drawn once while the inner ones are drawn by the cells on both sides.